The movers window's table looks awkward. The last column stretches across all leftover width, and the rows are taller than they need to be for one line of text, so little fits on screen. The table should look compact and readable, and the window should open a bit larger by default.

In frmMovers, lstMovers sizes every column to its contents with ResizeToContents, but it also calls setStretchLastSection(true). That makes the final column take all the spare width, so the table looks lopsided instead of packed to its data. Rows use the vertical header's default section size, which is probably the style's default and looks padded for single-line cells. I'm dropping the stretch so the columns keep their content widths. Then I'm tying the row height to fontMetrics().height() plus a small margin of 6 pixels, so it follows the actual font and DPI rather than a hard-coded pixel value.

Without the stretch, leftover space shows up as empty area to the right, and some columns may be wider than before. So I'm bumping the initial resize from 640×300 to 680×320 to give the content a little more room. Selection mode, edit triggers and the connections stay as they are. Tests here are mostly visual. A check that setStretchLastSection is false and the default section size matches the font height plus margin would pin the behaviour.